MOD playback differs audibly from real Amiga trackers. Pitches come from a semitone formula, not the PAL clock divided by the period. Portamento slides run past the periods 113 and 856 instead of stopping there. 9xx forgets its last offset, and an offset past the sample's end is mishandled. The pan effects 8xx and E8x are halved in range, and they are always obeyed, even in songs whose values were never pans. MOD files should play at Amiga pitch, respect slide limits and handle offsets as trackers do. Pan effects should follow the range the loader judges from each song.

Right now `PitchToAdd` gives a MOD channel a step of exp2((e − 77)/12) scaled from `AUDIO_OUTPUT_RATE` to the mixer rate. That is a tempered curve pinned at one note. It does not match the Amiga, where the frequency is the PAL clock over an integer period. `PeriodOf` already maps a pitch to a period, so the natural fix is a PAL clock constant of 3546895 Hz divided by `PeriodOf(e, SourceFormat)` and then by the rate. The XM branch stays as it is.

Slides have a similar gap. `SlidePitch` clamps `Note` to −100..200, which is far wider than ProTracker allows. For MOD I want to take the period of Note + FineTune, clamp it to 113..856, and convert it back. The inverse I write, 48 − 12·log2(p/428) − FineTune, has to match the reference note that `PeriodOf` uses for MOD. That should be 48, and I need to confirm it. Subtracting FineTune keeps the clamp on the sounding period rather than the bare note.

The sample offset currently shares one branch for every non-XM format. It stores fxv even when fxv is zero, and the condition `classic || (trigger && linenote != 0)` mixes two behaviours. I am splitting it. The classic path keeps its rule: the offset applies on the first tick whether or not there is a note. MOD gets its own branch. There, 900 reuses `MemOffset`, and the offset applies only with a note. If the offset falls at or past `Sample->Length`, a looped sample jumps to `LoopStart`. A sample without a loop goes silent: I clear `Sample`, zero `Add` and `Env`, set `ClickDelay`, and return early. The early return matters, because later code in `ApplyCommand` must not dereference a null `Sample`. I still need to check that the rest of the tick copes with a channel whose sample is null.

Panning has three problems. First, in `SetPan` the effect pan is multiplied by 0.5, so 8xx can never go fully to one side. Second, E8x uses l·17, which is close to the full range but not exactly it. Third, some songs use 8xx for other purposes, and their values are not pans at all. The loader now judges this and sets `ModPanning` to FULL, HALF or NONE. The channel code has to respect that setting. With NONE, both 8xx and E8x do nothing in MOD. With HALF, fxv is doubled and capped at 255. Classic keeps its plain mapping for 8xx regardless of the setting. E8x becomes round(l·256/15), so 15 lands on hard right. In `SetPan`, a channel that no effect has panned still sits at ±0.5, which gives 3:1 on its Amiga side. A pan set by an effect now takes the full clamped −1..1 range.

I prefer keying these rules on `song.SourceFormat` and `ModPanning` over adding per-channel flags. The loader judges the panning once per song, and the channel only reads the result. The level share across `ActiveChannels` stays the same.

The tests need to pin down several things. The MOD playback rate for a known period should equal the clock over that period. A slide must stop at 113 and 856. 900 should repeat the previous offset. An offset past the end should play the loop of a looped sample and silence an unlooped one. The level and pan cases need checks for a default side channel at 3:1, for 8xx FF and E8F panning hard right, for halved-range songs doubling their values, and for songs judged NONE ignoring pan effects entirely.